When a compact electric heater is asked to carry more than the largest step of its size allows, the message says something like "Необходимо 31кВт." for a load just over 30 kW. The element's page and the sheets show that load at tenths, so the two disagree. The message should state the same need, to the tenth and rounded up, as the page and sheets do.

Today the test for a load just above 30 kW at size 3 looks for "Необходимо 31кВт." That means the prompt rounds the need up to whole kilowatts. Meanwhile the figure the element keeps, and shows on its page and in the sheets, has one decimal. The cause is that the need is rounded in more than one place, at different precisions: NeedText takes its decimals from the caller. I want one rule for the need: round up to tenths, with the existing single-precision noise allowance in RoundedUp. The element keeps that value, and the prompt formats the kept figure, so all the places agree.

For this file, I stop hard-coding "31" and build the expected text from the load the element reports, using Format(load, 1), which means including the numbers header. The test still runs only on loads strictly between 30 and 30.5, and still requires at least one outlet to hit that range. The key point is idempotence. A kept value like 30.1 must not round up again to 30.2 when it is stated a second time. The new numbers test covers that, and this test depends on it because the load it formats is already the stated figure. The prompt code still needs a look to confirm it formats the kept figure.